Only 24-bit bottom-up BMP files whose width makes each row a multiple of four bytes get the fast single-read decode. Every other width, which is most of them, falls back to batched reads, per-row copies and a zero-cleared allocation, and so does an otherwise complete file whose last row lacks its padding. I want any complete bottom-up 24-bit file, padded or not, to load through the fast path. Top-down files may stay on the batched path. The decoded pixels must match row-by-row reading exactly, including when the file comes up short during the read.

The fast path today hangs on `storedAsTheArray24`. It requires a bottom-up layout, `stride == layout.rowBytes` and the whole `stride * rows` block present in the source. In that case `readStoredAsTheArray24` reads straight into the pixel array, swaps blue and red over the whole pixels it got, and clears the rest. The `stride == rowBytes` condition exists because the file's bytes must already sit where the array wants them. That only holds when 3·cols is a multiple of four. Any padding shifts row k by k times the padding, so the fast path is lost. The length check also counts the last row's padding, which a sound file may omit.

The padding never exceeds three bytes a row, and rows in a bottom-up file come in the array's order. So I can read the whole block, from the first row's start to the last row's end, into the array and then close it up in place. Row k moves down by k paddings. It only ever lands on bytes already consumed, as long as each pixel is read before it is written. For that, the colour swap becomes a move: `moveSwappingRedBlue(to, from, count)`, where `to` may equal `from` or sit below it. The scalar tail reads all three bytes before storing them. The SSSE3 routine loads its 48 bytes before its three stores, so a destination overlapping from below is fine there too. Later runs start at or beyond the end of what was just stored. The array must hold the padded block, so the allocation grows to ceil(block bytes / 3) pixels. The spare room sits past cols·rows. This needs a dirty allocation rather than calloc, and the pixel count has to be passed in, not derived from the layout inside `allocatePixels`.

I could read into a separate buffer and copy out, but that doubles peak memory for big images and keeps a copy I want gone. Extending the batched path doesn't help either, because its cost is the batches themselves. Top-down files store rows in reverse, so closing them in place would overwrite rows not yet moved. They stay batched.

Edge cases: the block size is `stride * (rows - 1) + rowBytes`, so the last row's padding is not required. The eligibility check compares `firstRowOffset` plus that size with `source.length()`. This relies on rows being at least one. I need to confirm that `readLayout` or the caller keeps empty pictures out before `rows - 1` is computed. If the file shrinks between measuring and reading, each row keeps only the whole pixels that arrived and the rest of the row is zeroed. This mirrors the batched path. To share that rule, I'll pull a `wholePixelsOfRow` helper out of `forEachStoredRow`. The decoders will then take whole pixels instead of available bytes, so `forEachStoredRow` needs `bytesPerPixel`. `decodeRow24` collapses to one move-and-swap from the batch into the destination, dropping its memcpy. The 8-bit palette decoder is unchanged in effect, since a whole pixel there is one byte.

The names change with the meaning: the swap becomes a move, and the eligibility test and reader become the "in one go" pair. Comments on the SSSE3 routine should say it moves rather than swaps, and note the overlap guarantee.

The existing test for unpadded rows should become one for complete files. It should cover widths with and without padding, pixel counts on and off the 16-pixel runs, a gap before the pixels, trailing bytes, the last row's padding cut off, top-down rows, and reading from disk. Each case must match the reference decoder.